The one-line statistics report that `--stats` prints, with frame counts, startup time, frame-time figures per show segment, peak memory, beats and audio drift, is built by gluing strings together by hand. Nothing guarantees that it is valid JSON. The tests that check it match exact substrings and a long regex, so they break on any change in spacing or number formatting. I want the report written by a real JSON library, with the same keys in the same order and figures still given to the microsecond. It must still fit on one line, and the tests should parse it rather than pattern-match it.

Right now `FrameStats::toJson` builds its output with string concatenation. `appendNumber` formats each figure through `snprintf` with "%.3f" and writes 0 in place of non-finite values. `appendFigures` writes the five-figure object, and the segment loop calls `pop_back` to strip that object's closing brace so it can add a `"frames"` count. It also keeps a `first` flag to place the commas. It works, but it is brittle. Quoting, commas and braces all depend on the code getting each piece right by hand, and the tests reflect this: they compare exact text such as `12.500` and use a `std::regex` over the whole line.

I'll build the report as an `nlohmann::ordered_json` and return `dump()`. I want `ordered_json` rather than plain `json` because readers expect the keys in insertion order: frames, startup_ms, frame_ms, segments, peak_rss_mb, then the optional beats, audio_drift_ms and relock_ms. Each segment's figures should come out as mean, median, p95, p99, max, then frames. A plain `json` would sort the keys alphabetically. I'll keep a small helper that turns `FrameFigures` into an object. Because `dump()` with no indent produces no newlines, the one-line contract still holds.

The "%.3f" formatting can't carry over, since the library prints doubles in their shortest round-trip form. To keep "to the microsecond", a helper will round each value to three decimals with `std::round(value * 1000.0) / 1000.0`. That helper must keep the old rule that a non-finite figure becomes 0, because NaN or infinity would otherwise dump as `null`. As a result, whole numbers print with a single trailing zero (3.0 instead of 3.000). That is fine for any consumer that parses the JSON. Frame counts come from `size()` and go in as unsigned integers, and `beats_` is written as a number.

The segments object has to exist even if `kShowSegments` were empty, so I'll assign it explicitly as an empty object before filling it. For each segment I'll take a reference to the inserted figures object and add `"frames"` to it, which replaces the `pop_back` trick. The `<cstdio>` include goes away and the json header comes in. The build probably needs the library linked for this target, and I still need to check that.

The unit test should parse the output and compare values. It should feed a startup of 12.5004 and expect 12.5, which proves the rounding. It should check that the intro and swarm segments equal parsed objects, with swarm all zeros and frames 0, that there are six segments, and that audio_drift_ms and beats are absent until they are set. After `setAudioSync` and `setBeats` it should expect 8.25, 120.5 and 7. The capture test should parse the `--stats` line and check the key order at each level with an `ordered_json` walk, together with the frame totals, the intro frame count and an unsigned beats value. Its regex include can then go.